The manual UI dispatcher polls for work in one-millisecond sleeps. Because of that, a posted task waits up to a millisecond before it runs, and an idle wait keeps waking up for nothing. Posting a task should wake a waiting ProcessPending or RunUntil right away, and waits should not burn CPU when nothing is posted.

Right now ProcessPending and RunUntil on CManualDispatcher loop on RunOne. Between checks they call std::this_thread::sleep_for for one millisecond. Post pushes the node onto the m_head/m_tail queue and wakes nobody. I want CManualDispatcher to hold a CWakeup member. The header then needs to include platform/wakeup.h. Post signals it after it links the node, and ProcessPending waits on it for the time left before the deadline. When the remaining time rounds down to zero milliseconds, ProcessPending returns without waiting. I am fixing this with a wakeup object rather than just shrinking the sleep, because a shorter sleep still polls. CMidiIn's event thread gets the same primitive, so the whole thing stays consistent.

RunUntil still has to test done() at least every millisecond, because done() can turn true without any post. So I keep its wait at 1 ms, and I document that in the header comment. A signal left over from tasks that already ran only causes one extra look. A test should post from another thread and check that ProcessPending returns well before its maxWaitMs.